Two things in the colour tools fall short. After "Fix contrast" the status bar only says that brightness was changed. It does not say which colours moved, by how much, or in which direction. The message is also lost as soon as the pointer passes over a control that shows a hint. In the gradient stops editor, Add just duplicates the selected colour, so the new stop makes no visible difference. The editor also has no preview of the gradient being edited. I want the fix result spelled out and kept on screen. I want Add to produce a useful in-between stop, with a visible preview of the gradient.

Today `PmFixContrastClick` ends with a bare `StBar->showMessage` that tells the user brightness was changed and nothing more. `TStopsEditor::AddStop` copies the selected stop, sets its `Position` to -1 and inserts the copy right after it. On the form side the implementation work is in the main form's colour code. The result becomes a sentence saying how many colours were made darker or lighter, followed by each colour as "#RRGGBB→#RRGGBB", and it goes through a result-showing path instead of a plain `showMessage`. My job in this test file is to pin the behaviour down so it can't drift back.

The status bar behaviour is the subtle part, and I want the test to describe it from the user's side. After the fix, the message contains "2色を暗くして" plus "#FFFF00→#" and "#FFFFFF→#" for the yellow-and-white case the test already sets up. I only check the before halves, because the exact darkened values belong to `FixContrast`. A message that long is wider than the bar, so the bar's tooltip should carry the whole text. Sending an Enter event to `CbSize` should replace the message with that control's hint, and the tooltip should then be empty because the hint fits. Leave should bring the fix result back exactly. A `repaint()` must not count as a new action. Changing `EdText` and calling `Refresh()` produces new output, and the old result should go away then. How the form remembers and restores the result still needs a look. The test only fixes what the user sees.

For Add, the copy-with-position-minus-one approach is what I'm replacing. A duplicate colour adds a flat band, and the user must then open the colour dialog to get anything useful. The new stop should sit between the selected stop and the next one, coloured halfway between them. I get that colour from the engine's own `GradientColor` on a two-stop pair, so it matches what the gradient would have drawn there. The position is the midpoint when both neighbours have explicit positions, and -1 otherwise, because even spreading already places it between them.

The edge case is the last stop, which has no successor. There I pair the second-to-last with the last, so the new stop goes before the last one. My table rows cover this directly. For two stops with either one selected, the new stop lands at row 1 with colour 0x800080. With explicit positions 0.2 and 0.6 the result is 0.4 and grey 0x808080. With both neighbours' positions missing, the result stays -1 and the colour is 0x80FF80. I compare colours as hex strings so a failure reads well, and I check `currentRow()` so the selection follows the new stop.

The editor also gains a strip above the list, drawn from the stops through the same engine colouring. I check it cheaply: the leftmost pixel should be the first stop's colour and the rightmost the last's. `TColor` keeps red in the low byte while `QRgb` keeps it in the high byte, so I add a small `BgrToRgb` helper and mask the alpha off the pixel.

That needs `QApplication` for `sendEvent` and `QComboBox` for `CbSize`, plus registering the new slot. The existing follow-up assertions after the fix, that contrast now passes and that a second request changes nothing, stay as they are.